Finding a window's own frame makes Qt read the window's frame once more, for its frame position, in a separate round trip to the X server. That adds latency each time the frame is checked. The wanted outcome is that Qt's read shares the round trip that is already being made.

Right now ownFrameNow calls X11::windowNow. That function sends three requests at once: the _NET_WM_STATE property, the _NET_FRAME_EXTENTS property and the geometry. It then waits for their replies, so the three cost one round trip together. Once Qt is told about the frame, it reads the frame again for the window's frame position. That read is its own request and reply, so it is a second full wait. If Qt asks for the frame while our requests are still waiting for their replies, its request queues behind ours on the same connection, and both answers come back in roughly one trip.

The way to do this is to give windowNow a callback that it calls after it sends its requests and before it reads any reply. ownFrameNow passes a lambda that calls window->windowHandle()->frameMargins(). I prefer this to reading frameMargins before or after windowNow, because either of those orders makes the trips back to back again. It also keeps Qt's request inside windowNow's send-then-read window without windowNow knowing about Qt.

The declaration needs the new parameter and the functional include. Any other callers of windowNow need a look, since the parameter has no default. The callback must not read our pending replies itself.

windowHandle() is probably non-null here, since the window already has a winId, but that is worth checking. A test should pin down that the callback runs exactly once, after the requests are sent and before their replies are read.